A file writer and an exception log link to each other. If either one is destroyed before the other, the survivor keeps a dangling pointer. A writer that outlives its log may report into freed memory, and a log that outlives its writer still believes it has one. Either object should be destroyable first, and the survivor should be left cleanly unlinked.

Right now `TFileWriter::Report` returns early only when `FExceptions` is null. Otherwise it casts that pointer to `TExceptionSet` and uses it. If the log was destroyed first, the pointer is stale. The destructor also never tells the log that the writer is going away, so `Log` in the set keeps pointing at a dead writer. I clear both sides of the link. When the writer is destroyed, if its back link is still live and is a `TExceptionSet` whose `Log` is this writer, it sets that `Log` to null. The set's destructor does the mirror step. I check with `TObject::IsLive` rather than trusting a non-null pointer. Checking `log->Log == this` also keeps a writer from touching a log that now belongs to another writer.

`Report` should also treat a back link that is not live as having no log. That covers closing a writer after its log has gone, and the report is simply dropped. The test should cover both orders. When the writer outlives the log, its `GetExceptions()` should be null and `Close` should still work. When the log outlives the writer, `HasLog()` should be false, and `Add` should still record its entry.